The playlist can already open a search window directly below itself, and that window shifts to stay fully on the playlist's screen. A new address window needs to open in the same spot and behave the same way, so the placement logic should be shared rather than belonging to the search form.

Today frmsearch carries its own placeBelow method. It reads the playlist's frameGeometry, takes the left edge and the bottom, and hands that point to moveOntoScreen with the playlist's screen. Forms::showSearch calls it once, when the window is first created, then calls returnFocusWhenClosed and show/raise/activate. I want a second window, frmaddress, to open in exactly that spot. Copying placeBelow into it would duplicate the geometry logic. So the pure "point below a widget" calculation moves into the placement helpers, next to placeOnScreen and placeCentredOver, and it returns a QPoint instead of moving anything. The move onto the screen stays with the caller, in a small showBelow template in Forms that both showSearch and showAddress use.

In frmsearch this means deleting placeBelow along with its declaration and comment. It also means dropping the ScreenFit include, since moveOntoScreen was probably the only thing from that header the file used. That needs a quick check. Behaviour should not change: placement still happens only on first creation after each close, and it still targets playlist.screen(). A test should pin down that the search window's top-left equals the playlist frame's bottom-left when there is room, and that the window is pulled back on-screen when the playlist sits near the screen's bottom edge.